Other code needs the plain Windows description for an error code, written into a buffer it supplies, without the errno-style wording that system_error_text prefers for some codes and without its "Windows error N" fallback. Right now that lookup, with the English-then-default-language attempt and the trimming of trailing line breaks, spaces and full stops, exists only inside system_error_text, tied to its thread_local buffer. The goal is for that lookup to be reusable on its own, while system_error_text keeps giving the same results.

Today system_error_text first checks k_errno_twins and returns std::strerror for a matching code. Otherwise it calls FormatMessageA into a 256-byte thread_local buffer, asking for US English first and then for language 0 if that fails. It strips trailing '\r', '\n', spaces and dots, and if nothing is left it writes "Windows error %lu". The system lookup cannot be used apart from the twin mapping or the fallback, and it always writes into that one fixed buffer.

I will move the lookup and the trimming into system_message(error, text, size). It writes into the caller's buffer and returns whether any text was found. system_error_text keeps the twin check and the fallback, and calls the helper with its own buffer, so its output should not change. I am not putting the twin mapping or the fallback into the helper, because a caller that wants the raw system wording must be able to tell "no message" apart from a made-up one. The size is cast to DWORD for FormatMessageA. I guard the terminator write with size > 0 so a zero-size buffer is never written. When the lookup fails and the buffer is not empty, it gets an empty string, which the old code did not leave behind. FormatMessageA's count leaves out the terminator, so text[length] should fall inside the buffer. Callers that will use the helper still need a look.

Tests should cover these cases. A known code gives text with no trailing newline or full stop, and the helper returns true. An unknown code returns false and leaves an empty string. A zero-size buffer is not written. system_error_text still gives the strerror text for a twinned code and "Windows error N" for an unknown one.